Today the editor sends a parameter gesture for any edit whose float value differs from what it read. Some of those edits are changes the parameter cannot hold. A trim of 1e-20 dB against the output range rounds back to exactly the value already there. The host still gets a begin/set/end for nothing. Normalized values also lose precision on the way out because they are narrowed to float.

The editor should send gestures only for edits the parameter would actually register, and it should send their normalized values at full double precision. Then hosts see no phantom automation, and presets read back exactly.

Right now `send_gestures` compares each working value with the current one using plain `!=`. A NaN on either side counts as a change, which is intended. Any bit-level difference also counts, even one the parameter would discard once it normalizes, steps and maps back to plain. `normalized` casts `range().normalize()` to float, and `one_shot` passes that float on. The `GuiContext` interface is moving to `double` in `set_parameter_normalized`, so the glue should carry doubles end to end. The CLAP `Gui` adapter and the test `Recorder` change along with it.

My fix is to ask the parameter what it would hold after the edit. For a `FloatParam` I compute `preview_plain(range().normalize(edited))` and compare that against the current value. Non-float params pass through unchanged. I keep the cheap equality check first. I keep the NaN rule explicit, because a NaN would compare unequal to its own read-back forever, and NaN must still be sent. I could round-trip through `set_normalized` on a copy instead, but a read-only preview avoids mutating state. It also keeps the comparison in the parameter's own terms, including its step.

Tests need to pin three behaviours. First, a 1e-20 output edit produces no calls at all. Second, a real edit of 0.5 sends exactly 12.5/24 as a double and reads back as 0.5. Third, applying each preset after a different one leaves the preset box showing that preset's name, so nothing is lost through read-back. The existing NaN test must still pass.